Background music state, including the flag that keeps music playing while a replay reloads its level, is shared by the whole process. Two games, or tests run one after another, disturb each other's music. Each game should own its music, and the load screen should reset only its own game's flag.

Today the load screen's constructor clears the static krPlayMusic::keepMusic, and it includes krPlayMusic.h only to do that. The playlist, current track, active node list and keepMusic all live as statics on krPlayMusic, so every game in the process shares them. A replay restart sets the flag around LoadMissionList and clears it afterwards. The load screen clears it again as a safeguard, so music is never held past a load it should have ended.

The music state is moving into a per-game krMissionMusic, so the load screen should clear the flag on the music of the context it was given. I write context_->music.keepMusic and drop the krPlayMusic include. I still need to confirm that the krGameContext header makes that member's type visible here. The load screen does not go through krPlayMusic's Music() accessor, because that is per-node and caches a pointer. The replay reaches the same state through context_->GetMissionMusic(), so I should check that this returns the object the load screen resets. A test should create two games, raise keepMusic on both, build a load screen for one, and check that only that game's flag goes back to zero.